When a chosen path holds letters the code page lacks, the refusal message shows the path as the system narrows it. The system turns some letters into look-alikes: Greek alpha becomes "a" and mu becomes the micro sign. The user then reads these as letters that are fine, even though the message names those very places as unusable. The path in the message should show a "?" for every character the code page cannot hold. Characters that fit should still appear as they are.

Today UnusablePathMessage passes AfxNarrow(path) straight into UnusableNameMessage. The system's best-fit conversion gives "?a??µ??a" for a Greek folder name. Several of those characters look normal, yet the message lists each of them (carattere N, U+…) as one the program cannot use. The fix is to build the shown path myself. I walk it one character at a time. A character that Fits goes through AfxNarrow unchanged. Any other character becomes a single "?". That way every unusable place reads as "?", and ordinary characters such as the drive, the backslashes and "a.sbt" stay the same.

A surrogate pair is one character. It must become one "?" and must not be narrowed unit by unit. CharactersOutsideCodePage already works out pair-versus-single inline. I'll pull that test out into a small helper, UnitsAt, which returns 2 for a high surrogate followed by a low one and 1 otherwise. Then the column counting and the new loop both step through the text the same way, and a "?" always lines up with the column the message names. A lone surrogate counts as one unit. If it doesn't fit it becomes "?".

The header comment on UnusablePathMessage needs updating to say that each character the code page lacks is shown as "?". The tests that expected "\?a??\xb5??a" or "\?a" now expect "\????????" and "\??". One should keep a plain suffix such as "\a.sbt" to pin down that characters which fit are passed through untouched.